When a finance window refuses a typed value, the refusal does not say which field it is about. On a window with several amounts, "Incorrect Value" with a range, or "The maximum interest rate allowed is 50%", leaves the user to guess. The rate and period fields also quote their maximum when the value is actually below the minimum, such as a negative rate. Refusals should begin with the field's caption as the window shows it ("Interest rate: …"). A value that is too low should get a message about the minimum wherever the field's own message only speaks of the maximum.

Today `checkLimit` and `checkText` build each `Refusal` from `titleFor(limit)`, the field's own message or `defaultLimitMessage`, and the field key. For non-numeric text, `checkText` puts "is not a number" or the comma explanation before that same message. Nothing in any of these messages names the field as the user sees it. The field key such as "numIntRate" is an internal name, not a caption. Also, whenever a custom `message` is set it is used for every kind of failure, so a negative interest rate gets "The maximum interest rate allowed is 50%".

`FieldLimit` gains a `caption` and a `minimumMessage`. The limit tables name each field and give the rate and period limits a minimum message. I add a `captioned` helper that puts "caption: " in front of a message. It leaves the message unchanged when the caption is empty or the message already starts with that prefix, so that captioning twice does no harm. I also add a small `ownMessage` helper, because the "message or default" expression now appears in three places. I put the caption on at the point where each refusal is built, not once at the end of `checkText`. `checkLimit` is reachable directly, and other callers should get captioned text without doing anything. The header also declares `captioned` so that code elsewhere can reuse it. Probably the date checks and any caller that builds its own refusal from a limit need a look too.

The minimum message applies only when the value is finite and below `limit.minimum`, and only when a `minimumMessage` has been set. NaN and infinity still get the field's own message. So does a fractional value in a Whole field that lies inside the range, and so does a value above the maximum. For a fractional value below the minimum, the minimum message wins, which reads correctly. The text-length refusal and both parse refusals are captioned too, and the caption goes in front of the quoted text, not in the middle.

Tests should cover these cases. A field with a caption should give "Caption: message" for an out-of-range value, an unparsable value, a comma and a text that is too long. A field without a caption should give its message unchanged. A message that already starts with the caption must not get it twice. A negative interest rate or period should give the minimum message. An over-limit value and a NaN should still give the maximum message.